When a Lua task fails with a non-string, non-number error value, such as a table, nil or boolean from error(), the report says "[no error message; C++ exception thrown?]". That blames a C++ exception that never happened and hides what the script actually raised. The report should name the error object's type instead. The exception text should stay only for the real case of an escaped exception.

Today error_message folds two cases together. It gives the "C++ exception thrown?" text when status is -1, and also whenever the value on top of the stack is neither a string nor a number. value_text already returns an empty string for any other type, so its default branch is dead weight. The other callers now pass engine errors to Lua raw but bounded, with the log quoting the whole message once in the task's error report. That makes this report the place where the script's own error has to come through faithfully, and a table or nil shown as a C++ exception is misleading.

I'll rename value_text to error_text. Its default case will describe the value as "(error object is a <type> value)" using lua_typename, much like Lua's own handler does. error_message then checks only status == -1 for the exception text and hands everything else to error_text. Other callers of value_text, if any, still need a look. Tests should cover a string error, a number error, a table or nil error (where the type name must appear), and an escaped exception (status -1), which must keep the old text.